The patcher dialog's free-space figure can be wrong. It reports the free space of the drive root of the game folder, but that root may sit on a different file system from the folder itself, for example a drive mapped to a host's root or a folder mounted below the root. It should report the space where the data files actually get written.

Right now OnSelchangeNewList takes the first three characters of GameDirectory as the drive root, something like "C:\", and asks session_.files.FreeSpace for that. The number shown under IDC_FREE_SPACE therefore describes the root's volume. When the game folder lives on a different volume, because the drive is mapped to a host's root or another file system is mounted on a folder below it, the user sees a figure that has nothing to do with where the patch writes. The three-character slice also assumes a drive-letter path, and a UNC or relative path breaks that assumption.

The fix is to pass the whole GameDirectory view to FreeSpace and let the system resolve the volume. I still need to check that FreeSpace accepts an arbitrary directory and not just a root, and that the directory exists when the dialog runs. If FreeSpace returns nothing, value_or(0) still gives 0. The value stays 64-bit and is still divided by 1048576 for display. A test should use a fake files layer and confirm that FreeSpace receives the full game directory, not a three-character prefix.